Cropping to the salient region builds its analysis copy from a thumbnail decode that has nothing to do with the photo's real size. The copy should be a fixed reduction of a decode sized from the photo's upright dimensions, so that faces and salient regions are found consistently from one photo to the next.

At the moment VisionSaliency::cropToSalientRegion loads the full image and separately calls analysisCopy(path), which hands the work to a thumbnail decode capped at kAnalysisSide. The size of that decode is whatever the decoder offers, so a small face near an edge can be found in one copy and lost in another. I am changing analysisCopy to take the photo's upright size. It will then decode at analysisDecodeSize, which is twice the copy's long side or the whole photo when that is smaller, and do one Lanczos reduction from that decode.

In cropToSalientRegion the size comes from image::pixelSize(*loaded). That means the load has to succeed before the copy can be built. So I check loaded first, then build copy, and return nullopt if either one fails. analysedFile gets the same new argument. I will still need to go through every other caller of analysisCopy. A test should vary the face share finely, for example 0.70 and 0.75, and check that a close face is still found whole.